RTF files from older Mac word processors and from DOS-era software often come out garbled. A font whose charset marks it as Mac Japanese, Mac Korean, Mac Chinese, Mac Greek, Mac Cyrillic, Mac Central European, Mac Turkish or Mac Thai is not decoded in its own encoding. Documents that declare an IBM/DOS code page such as 852, 855, 857, 862, 866 or 869 fare no better. That text should read correctly wherever the platform's converters support the encoding. Callers also need a way to ask whether a given code page can be decoded at all, so they can fall back sensibly when it cannot.

Today `charsetCodePage` recognises only one Mac charset, 77, which maps to 10000. Every other value in the Mac range 78–89 falls through to 0, so the document's own code page applies and the bytes are read as, say, windows-1252. `codePageName` has the same gap. It knows the windows-125x pages and "macintosh" but none of the OEM pages 852–869 or the other Mac pages, so an `\ansicpg` or font charset naming one of them gets no converter name. I will extend both tables. For the Mac CJK pages and Mac Thai, the converters usually have no Mac-specific variant, so I map each to the encoding it extends: Shift_JIS, Big5, EUC-KR, GB2312 and TIS-620. That is close enough for text and far better than reading it as Latin. For Greek, Cyrillic, Central European and Turkish I use the x-mac-* names.

Not every build's ICU carries the x-mac-* or IBM converters. Rather than trusting the name table, I will add a static `CharsetDecoder::knows(int)`. It answers true for 1252, the Symbol page and Johab, which the class handles itself. For any other page it requires a name from `codePageName` and a `QStringDecoder` built from that name that reports itself valid. Callers, probably the RTF reader, can then decide whether a declared page is usable before committing to it. Charsets 83 and 84 go to 10005 and 10004, but I am giving those pages no converter name yet. So `knows` will say false for them, and I still need to check what the decoder's constructor does when `codePageName` returns nullptr and make sure that path stays sane.

Tests should pin down the new entries in `charsetCodePage`, for example 78 giving 10001 and 89 giving 10007. They should check that `knows` is true for 1252, Symbol and Johab, and false for an unmapped page such as 10004. Decoding checks for Mac Cyrillic or IBM866 bytes should be guarded by `knows`, since their availability depends on the Qt build.